Exporting a grid copies every column's font into a scratch font object for every cell of every record, even when neither the grid nor the column has a cell-params event that could change it. On large exports this wastes time. The export output must stay exactly the same.

Right now WriteRecord loops over the columns. For each one it calls font.Assign(column->Font()), fills params, points params->Font at the local copy, sets the background, and then calls DBGrid->OnGetCellParams if it is set and column->GetColCellParams. The only reason to copy the font is so that an event handler can change it without touching the column's own font. When neither DBGrid->OnGetCellParams nor column->OnGetCellParams() is assigned, no handler can change it, so the copy per cell is wasted work.

I plan a fast path. After FillColCellParams and setting params->Background, if neither event is set, I call WriteDataCell and continue. In that case params->Font keeps whatever FillColCellParams put in it, probably the column font; I still need to confirm that. I am not moving the Assign out of the loop, because each column has a different font. A test should export a grid once with no handlers and once with each handler set, and check the fonts and backgrounds in the output.